The app tests keep private copies of the same helpers. Several test files each define their own do-nothing log sink, or a log sink that collects lines. They also pull the temporary-folder helper from a header that lives under the app tests rather than with the shared test support code. This file, the fault-injection test, is one of them. It should use the shared temporary folder and the shared line-recording log from the test support area, like the other app tests. Then the duplicated helpers go away, and every test writes its fixture files through the same interface.

Right now this fault-injection test declares its own `NullLog` in the anonymous namespace, a `common::LogSink` whose `Log` does nothing. It also includes the temp-folder helper from the app tests directory. Its `SetUp` fills the share with `share_.WriteFile(...)` calls: the LDIF and vCard directory files, survey `.txt` files and info `.nfo` files. It runs once against `before_`, reads the tables back, then rewrites some files and adds new hosts. `Run` builds an `Inventory` with a local `NullLog`.

The problem is duplication. The unattended test and the inventory test each carry an identical `NullLog`. The end-to-end refresh test has its own `LinesLog` that collects lines. The temp-folder helper is general test support, but it is parked under the app tests. I am moving all of these to the shared `testing_support` helpers at once, so this file has to follow: the include becomes the support temp-folder header, plus the recording-log header.

I bring `TempFolder` in with a using-declaration for `testing_support::TempFolder` at file scope, placed before `namespace app`. The other option is to qualify every use, but the fixture's member declarations, which sit further down, keep using the bare name, so the using-declaration leaves them untouched. The shared folder's write method is named `Write`, not `WriteFile`, so every call in `SetUp` changes name. The arguments stay exactly the same: the same file names and the same contents, including the Cyrillic names and the UTF-8 surveys built by `Survey` and `Info`.

For the log I use `testing_support::RecordingLog` where `NullLog` was. I considered keeping a silent sink, but one shared sink that records lines covers both the silent cases and the end-to-end test, which reads `log_.lines`. Here nothing reads the recorded lines, so recording them costs only a little memory and changes no expectation. Behaviour stays the same either way: `Run` still returns the error text it catches, and the `ASSERT_EQ(..., u"")` on the first run still holds.

Edge cases: the fault file system wraps real file operations. `RecordingLog::Log` probably just appends to a vector and touches no files, so it should not set off injected faults or shift fault-point counts. That is worth confirming if the fault points are counted per call. Also, `using testing_support::FaultCode` and the other using-declarations sit inside the anonymous namespace. Mine sits outside it, and the two should not clash.

Other files change in the same way: the unattended, inventory and end-to-end tests all switch includes, drop their local sinks and rename `WriteFile` to `Write`. The build files probably need the new support headers or sources listed and the old app-tests temp folder header removed; that still needs a look. No new test is needed. The existing fault-injection tests must still pass unchanged. That shows the shared folder writes the same bytes the old helper did, and that the recording log is harmless where a null sink used to be.